Loading a 3D model reads the whole file into memory before parsing it, so a large model has to be held complete at once. The model loader should read large files in bounded pieces and still produce exactly the model it produces today, with the same checks: a file cut short anywhere, or a face index outside its mesh even deep in a long list, must still fail the load. A file layer that cannot report file sizes should keep working as it does now. Tests should cover a model larger than the reader's buffer in every part.

Today the model Reader parses through a qxFileReader that sits over the file's bytes in memory, the file having been read whole. The face parser depends on that. It takes a pointer from in.Next(), computes an end from in.remaining, and walks face records and index lists directly through that span. It checks each kFaceBytes record and each face's index lists against end - at. All of that assumes every remaining byte is addressable at once, so a large model means a large allocation before parsing starts.

The file reader is getting a window mode. UseWindow gives the reader a buffer of kWindowBytes, Ensure hands out up to that many bytes in memory, and large reads go straight from the file to their destination. UseWindow only applies when the size is known, so counts are still checked against the bytes the file holds. Otherwise the reader is left unchanged and the caller probably keeps the read-whole path. The face loop has to stop keeping its own pointer. For each record it calls in.Ensure(kFaceBytes), reads the fields, then calls in.Advance(kFaceBytes). The "more corners than the file holds" check compares 4 * lists with in.remaining rather than end - at.

Index lists are the hard part. One face can carry more indices than fit in the window, so a single Ensure over the whole list cannot work. I would rather not send those lists through Read into a temporary buffer and check them afterwards, because the current code range-checks each index as it copies. I'll add an Indices helper that copies in runs of kWindowBytes / 4 indices. Each run is Ensure'd, decoded with stdLE_GetI32, stored, and tested as unsigned against the mesh's count, so negative values also count as outside. Then it advances. It returns false when the file is short and ORs into an outside flag. The vertex list and the texture-vertex list each get one call, against vertexCount and texVertexCount, so the existing messages and the freeing behaviour stay as they are.

Edge cases. A count of zero skips the loop. A run that ends exactly at end of file has to succeed. A cut partway through the lists has to fail the load, not just stop with part of the list read. A bad index in a later run still has to be caught. The faceCount increment and the partial-free behaviour must not change.

The test builds a grid model with 81×81 vertices and texture vertices, so the position array alone is larger than the window. Some of its quads have no texture indices and the two materials alternate. A final face has 20,000 corners, so each index list is larger than the window. It asserts both size facts against kWindowBytes. It loads the model windowed and pins the hash to what the whole-file reader gives. It then clears hs->fileSeek so the size is unknown, loads the fallback path, and compares against the same hash.

Then come truncations: in the vertex array, mid-faces, inside each of the last face's two lists (computed back from the closing fields' sizes), and in the closing fields. Each must return null. Last, two rebuilt models, one with an out-of-range vertex index 3,000 from the end and one with a texture index of -1 as the very last entry, check that validation reaches across runs.